The packet encoder is tied directly to the packet verifier. It keeps a raw pointer to it, calls its verify method itself and builds the mismatch message. The verifier has to be forward-declared in the encoder header, and the packet size of 4096 is written as a literal. The encoder should not depend on the decoder side. It should still stop with a clear reason when a packet fails checking before it reaches the sink.

Today PacketEncoder holds a PacketVerifier pointer, set through set_verifier. In encode_buffered it calls verifier->verify_packet with the packet and channel_table. On a mismatch it formats the error with verification_failure_message and the mismatch frame, which couples the encoder to the verifier's interface and its message wording. The verifier also appears to be moving under the decoder and now takes the raw data, byte_count and code_starts rather than an AlacPacket, so the encoder would have to follow that signature. Instead I'll store a callable, an AlacPacketCheck taken by value and moved in. It receives the packet, the PCM table and the count, fills the error string, and returns whether to go on. An empty check means nothing is checked. That is clearer than keeping a nullable pointer to the concrete verifier class. The verifier-specific message now lives in the lambda that prepare_encoder installs, so the reported reason stays the same.

packet_frames should come from alac::packet_frames in the shared format header so encoder and decoder agree. The forward declaration goes away, and utility is needed for std::move. The lambda captures the verifier by reference, so the verifier has to outlive the encoder inside the context. That probably holds because both are members of it. A test should confirm that a failing check stops encoding before the sink sees the packet, and that the message comes through unchanged.